A wallet whose last record was cut short, for example when an append was interrupted, cannot be read at all today. Even a read-only open reports the file as damaged, so the user loses sight of every card, though all records before the last one are whole. Read-only opens should read the wallet up to the incomplete record and tell the user the last record is incomplete. Writers should still refuse and ask for a repair, and the repair should keep what the file holds of that record. Trailing bytes that do not begin like a record are still damage.

Now a read-only open of a wallet whose last record is truncated comes back Damaged, the same as a writer's open. The file holds three whole records before that one, and a cut-short append is the likely way for this to happen. A read-only viewer has no reason to refuse them. The writer path must not change. readAll with write access should still return Damaged, because appending after a partial record would build on garbage. openWithRepair should then keep what the file holds of the record: the card with its name and the fields that survived once the header is whole, and nothing when fewer bytes than RecordHeader::kSize remain.

I am adding an accessor on WalletFile, cutShortAt. For read-only opens it gives the offset where the incomplete last record starts, and nullopt otherwise. Callers such as the command-line tree command can then warn "last record is incomplete" on stderr instead of failing. I prefer this to loosening the scan for everyone, because the tolerance must stay tied to read-only access and to the very end of the file. Bytes after the last record that do not start like a record header, such as a run of 0x55, are still damage even for readers. The check has to look at whether the tail plausibly begins a record, and not just whether it is short. Where exactly the scan decides this still needs a look.

The edge cases are where the cut falls. It may fall in the first few bytes of the type identifier, inside the header, exactly after the header, or inside the body. Each should give a reader three cards with cutShortAt equal to Visa's offset. Each should give a writer Damaged, then a repair that leaves cutShortAt empty and four or three cards depending on whether the header survived. For the body case with 100 bytes past the start of Visa's fields, two fields should survive. The command-line test also needs cp to be refused as damaged until repair.

The tolerance is only sound if an append lands as a single write. Header, icon data and body should go down in one call, so a crash leaves a prefix of one record and never interleaved pieces. I will pin that down with a test that counts writes in the fault-injecting file layer around appendCard and expects exactly one.